The fixture generator's main() writes the THG and ADM catalogue pair for the BASE, WORLD_T3 and DEFAULT units as three nearly identical hand-written blocks. The blocks differ only in the unit name, the catalogue style, the district list and the comment. That makes it easy for one unit's catalogues to drift from the others, for example by a mismatched file name. Each unit's pair should be produced in one consistent way from those four inputs. The generated files must stay byte-for-byte what they are today, so the read-back checks keep passing unchanged.

Right now main() builds each catalogue pair inline. It makes a clsThings, fills it with FillThings from a style (BaseCatalogue, WorldCatalogue or DefaultCatalogue) and saves it via SaveAs to path("X.THG"). Then it makes a clsAdmins, fills it with FillAdmins from a district list and a comment, and saves it to path("X.ADM"). The WORLD_T3 copy even sits inside the same scope as the map construction, after Save(*map). Nothing needs those objects afterwards, so the scoping is incidental.

I'll add a small helper next to SaveAs and NewMap. It takes a base path, a CatalogueStyle, a vector of District and a comment, and does the fill-and-save for both objects. The existing NAME.MLL reads and the LoadUnit(path("BASE.MLL"), 1, path("BASE")) call suggest the extensions can be derived from a base path. I need to confirm that SaveAs (or the catalogue classes' save) supplies ".THG" and ".ADM" from a base like path("BASE"). If it instead takes the full file name literally, I'll need to append the extensions inside the helper. I'll check SaveAs before relying on it. I'm keeping the district list as a parameter rather than deriving it from the style, because BASE passes only worldDistricts.front() with its own comment while WORLD_T3 and DEFAULT share districtComment. A braced single-element list still converts to the const std::vector<District>& parameter. Moving the WORLD_T3 write out of the map block changes only scoping. The catalogues are written after the map is saved, as before, and before the DEFAULT unit.

For verification, the read-back section that follows should still load all three units and their catalogues. The test I care about is that BASE.THG/ADM, WORLD_T3.THG/ADM and DEFAULT.THG/ADM exist under exactly those names. Their contents, including the Japanese comment text, should also match what the inline code produced.